Saving the settings file and the submission list depends on Qt's save-file machinery and on separate checks for read-only and non-regular files. The folder-file writer that already replaces pages carefully cannot be used for these files. These files hold the user's state, and the settings file holds the FTP password.

They need one shared write path with these properties. The file is always written, even when its content is unchanged. The bytes reach the disk before the new file replaces the old one. A FIFO, device, socket or folder at the name is refused. The settings file ends up readable and writable by its owner only. A writable file can still be written in place when its folder cannot hold a temporary file.

Right now `writeFileInFolder` handles only generated pages. If a regular file already holds the same bytes, it is left alone. Anything else is replaced through a temporary file in the same folder and keeps its permissions. A link, FIFO or device at the name is simply replaced and never opened. `SettingsFile::tryWrite` and `WriteSubmissionFile` use `QSaveFile` with a direct-write fallback instead, and guard it with `isReadOnlyFile` and `isNonRegularFile`. That means the same rules live in two places with different semantics. I'd rather teach the folder writer how to handle state files than keep `QSaveFile` around.

I'll add a use argument with three values. `Page` is the default, so existing callers don't change. `State` and `PrivateState` skip the unchanged check and `fsync` before the rename. They refuse a non-regular, non-link entry rather than replace it. If a new file can't be created, they write in place over the regular file that was seen. That file is opened with `O_NOFOLLOW|O_NONBLOCK`, and its inode and device are checked against what was seen. `PrivateState` narrows the mode to 0600. A path-based wrapper saves the callers from splitting the path themselves.

Tests should pin down several things:
- A state file with the same bytes is still replaced, with a new inode.
- 0640 is kept for `State`.
- 0644 becomes 0600 for `PrivateState`.
- No temporary file is left behind.
- A FIFO or folder at the name throws and stays as it is.
- A link to a device is replaced.